The labour rules' figures (the settings behind the new 労務チェック report and the premium estimate) are not saved or recovered with the rest of the schedule data. A user who edits them loses them. They should persist, and be recovered and compared like the other data files.

The extensions() table lists each data file the form carries: its file name, a label, a serializer, a reader that fills TFormData and returns the rejected lines, the messages for rejected lines and for a failed open, and a summary of how a saved copy differs from a recovered one. The change entries have such a row and the requests file has one. TFormData now has a labourSettings member and a kLabourFile name, but nothing writes or reads them. So I add a row between the change and request entries, with the label 労務設定. It serializes data.labourSettings through labourfile::serialize. The reader moves read.settings into the form and passes read.rejected back. labourfile supplies the two messages.

For the difference summary I do not count differing keys, as the change row does. Settings are a small set of figures, so a fixed 労務設定の変更 is enough for now. A test should round-trip settings through the extension. It should also check that a file with bad lines reports them as rejected while the good values still load.